When the callback page's dialled destination contains a double quote, the value written into the VXML ends up double-escaped, as "&amp;quot;". That is hard to read and is not a usable dial string. A quote should instead reach the page as "%22", while the value still cannot break out of its attribute.

Right now the callback destination is escaped in two stages. A double quote first becomes the "&quot;" entity, and then the element's own escaping turns that "&" into "&amp;". So dest=1"+next="x renders as "1&amp;quot; next=&amp;quot;x". It does stop the attribute from ending early, but the value a VXML interpreter gets back is the literal text "&quot;", not a quote. That is odd for a telephone destination. Percent-encoding the quote to "%22" before the normal escaping keeps "&", "<" and ">" handled as they are today, which the first expectation still pins as "1&amp;2&lt;3&gt;". It also makes a quote show up as "%22", with no "&" left over for a second pass to catch.

The test needs the quote expectation changed to "1%22 next=%22x" and its comment updated. The space from "+" stays a plain space. I should probably check whether other pages use the same entity step for their attributes, and whether a literal "%" in a destination needs encoding too so it can't be confused with the new "%22".